The fuzz target that checks every counting way against a plain count only repeats its input a number of times set by the first byte. Fuzzed bytes are mostly spread over all values, so they seldom stay in one top-two-bit bin long enough to hit the edges where the vector counting fills and counts its bins. The fuzzer should be able to build inputs that sit on those edges, in one bin, alternating between bins, or with a bin filled as far as it goes. The same edge inputs should run in the integration test on every build, not only vector builds.

Right now `LLVMFuzzerTestOneInput` takes `1 + data[0] % 64` as a repeat count and copies the rest of the input that many times, stopping once the copy reaches 1 << 20 bytes. It then goes through `bytefreq::ways()` and runs each usable way twice through an fmemopen stream: once on its own with `count` and `finish`, and once through `count_input`, the way bytefreq counts a pipe after the first blocks. It compares the result with a plain tally and aborts, naming the way, if they differ. Repeating input gets short inputs to the points where narrow counters are widened. The bin logic is another matter. Bytes are sorted by their top two bits and counted in runs per 4 KiB beat, and an input that lands in one bin, fills a bin to its limit, or alternates between bins is very unlikely to come out of random mutation.

My plan is to keep the first byte as the control and split it. The top two bits choose a shape and the low six bits give a number n. Shape 0 keeps today's behaviour: the rest is repeated 1 + n times under the same 1 << 20 cap. Shape 1 moves the rest into quarter n % 4 of the byte values and repeats it to at least 1 + n / 4 beats, or to the rest's own length if that is longer. Shape 2 makes sixteen copies that alternate between quarters n % 4 and n / 4 % 4. Shape 3 builds pairs of beats that fill quarter n % 4's bin as far as it can go, with 127 - n / 4 bytes left waiting in it. The bytes for that come from the rest. The file's header comment has to describe this mapping, because the corpus in tests/fuzz-corpus depends on it.

I don't want the shaping code inside the fuzzer. The integration test's `CountsAtTheVectorCountingEdges` should feed the same edge inputs through the real program, so the builders (`append_quarter`, `fullest_bin`, `beat`, and a list of named edge cases) go in a shared shapes header. The every-way count-and-compare also moves into a shared helper that returns a string listing the ways that miscount. The fuzzer then prints the input size and that list before aborting. That replaces the local `count_with` and the per-way message, and with it the need for `<cstring>`. `<algorithm>` and `<span>` come in for `std::max` and the view of the rest. I still need to check that `std::string` arrives through the helper's header.

On the test side, the skip for builds or CPUs without AVX-512 VBMI, VBMI2, GFNI or BITALG comes out. The edge inputs also exercise the limits of the other ways, and the comparison is only against a plain count, so they are worth running everywhere. The test gathers its random per-bin cases and the shared edge cases into one list, each named for the trace. It reuses one prefix of 'h' bytes plus the part counted apart.

Some edge cases need checking. Inputs shorter than two bytes still return early, so the rest is never empty. The cursor `at` walks through the rest across calls to `append_quarter`, so shape 2's copies take consecutive bytes rather than restarting. Shape 1 with a large n asks for up to sixteen beats, which is small. Shape 3's waiting count stays within 112 to 127 because n is at most 63.

To pin this down, the corpus run under ctest should still pass with every way agreeing. The integration test should pass on builds without vector counting too, so the shared edge cases must hold for every way and not just the vector one.